The exam report screen opens the report viewer and then fills in its fields one by one: a bare numeric mode (`tur`, `tur2`), a day count, a start date as text, a comma-joined id string, or a query string already bound to the database connection. This is hard to read, easy to get wrong and awkward to test. Each button should instead state plainly which template it wants, the title texts it passes and the data behind it. Two visible faults also need fixing. The proctor signature button reads "GÖZCÜ İMZA ÇİCELGESİ". The teacher duty-count report lists teachers in no defined order; it should sort them by field and then by name.

Today every handler in TFrmRapor_Sinav follows the same pattern. It calls FrmRaporGoster(ctx_), sets Rapor, and then sets whichever other members that report happens to read. The exam list and duty-count buttons build a finished SQL string through data::bind against ctx_.dm().baglanti. The teacher hand programme sets tur = 1 and passes the period as a string. The signature sheets set tur = 2, use tur2 to pick committee or proctor, and pass GunSayisi plus the start day formatted as text. The per-exam documents pass tur codes 10 to 13 and a comma-joined ImzaIds string. Nothing ties a code to a meaning except the viewer's own branches, and the screen has to know the viewer's internals.

The viewer and runner side is being changed so that a report is described by a request. That request holds a template name, a map of title parameters, and data. The data is either a ReportStatement (SQL plus its values, bound later) or a DriverCall naming a loop with typed fields such as period, firstDay, days, commission and ids. I will move this screen onto that request form and call RaporGoster(ctx_, request) directly. I could keep the field-poking and just name the constants, but that would leave a half-filled form object as the interface. The same conversion is happening on the coordination screen, and a single value is easier for tests to build and compare.

For the queries, SinavListesiSorgusu and GorevSayilariSorgusu no longer need a connection. They return the SQL with its values unbound, so the include of the data statement header can go. The duty-count query binds the period four times, once for each of the three subqueries and once for the outer WHERE. That list of four values has to stay in step with the placeholders. While I am in that query I will add an ORDER BY on c.AlanAdi, b.AdiSoyadi, so the output has a stable, readable order instead of whatever the GROUP BY yields.

ImzaCizelgesi now takes a bool komisyon in place of tur2. Button 12 (committee) passes true and button 13 (proctor) passes false, which matches the old 1 and 2. The date handling stays the same: parse both pickers, refuse if either is empty or fails to parse, then start from the earlier day and count abs(b - a) + 1 days. The only difference is that firstDay goes in as a year_month_day instead of text. The Donem title is still added only when a period is chosen, now into the request's parameters. SinavBelgesi drops its tur code. It takes the ticked ids from the grid through a shared helper rather than joining text itself, and still shows the "Lütfen sınav seçimi yapınız!" message when none are ticked. I will also correct the label of button 13 to "ÇİZELGESİ".

Other code needs a look too. RaporGoster and its viewer must accept the request. DriverCall must carry the fields I use. tickedIds must return something the ids field takes. The driver loops in the runner must still handle "ImzaCizelgesi", the four exam documents and "OgretmenElProgrami" under those names, now without the numeric codes.

The tests should keep checking, against a real database, that each template prints its expected texts on A4 pages with embedded fonts. The case table loses its tur column. The helper that clicks a button can now read the PDF path from the viewer's result and check that the session's cache URL for it is what the viewer frame shows, with no directory scan needed. Good cases to pin down are the duty-count order, the reversed date range for the signature sheets, the committee versus proctor output, and the no-selection message.